Picture coding types in the reencode tool and the encoder are handled as bare integers, 1 for I, 2 for P and 3 for B. Values compared as s.type == 3 or ptype == 1 are easy to get wrong and hard to read. The header still exposes the old PIC_TYPE_* enum, so the same idea appears in two forms. Picture types should be a real typed value throughout the reencode command's picture list and its decode/encode loop. The tool's behaviour and its printed output, such as "type=I", must not change.

Today the reencode command keeps the raw picture_coding_type from each parsed header in SourcePicture::type as an int. list_pictures stores h.picture_coding_type when decoding succeeds and 0 when it fails. The later code then tests numbers directly. It checks type == 1 to find I pictures when no GOP header is present, and type 1 or 2 to pick out references when estimating the M distance. In the main loop, ptype is clamped so that anything outside 1..3 becomes 1, and type == 3 selects B-picture handling for the forward and backward references, the closed-GOP flag and the spare frame. The meaning sits in the reader's head and not in the types.

The header side now has a PictureType enum with as_picture_type, picture_type_number, and PicHdr::type(), is_type and set_type. The encoder files compare against PictureType::I/P/B. So this file should follow. SourcePicture::type becomes a PictureType. It is filled from h.type(), or from as_picture_type(0) when decoding fails, which keeps the "unknown" value of before. Every comparison with 1, 2 or 3 becomes a comparison with the named value. Because sanitize_decisions and fit_f_codes now take a PictureType, I expect encode_picture and quant_code_of_value take one too, so ptype is passed as PictureType. That needs checking against their declarations.

I could instead keep the ints and compare against the old PIC_TYPE_* constants. But that enum is going away, and an int field would still accept any number silently. A typed field lets the compiler catch a mixed-up comparison, so I prefer it.

The range clamp deserves care. It is now written as s.type >= PictureType::I && s.type <= PictureType::B. That only holds if PictureType is ordered I < P < B with the same underlying values as before. D pictures (4), the zero value and any odd codes must still fall back to I, and as_picture_type has to give each of them a distinct value rather than folding it into I, P or B. I should confirm this in the picture_type header, and also that as_picture_type(0) is a legal value rather than undefined behaviour. The printf indexes "?IPB" by picture_type_number(ptype). That is only valid because ptype is clamped to I..B beforehand, so the index stays between 1 and 3.

Two other places may still rely on the raw int. First, enc_predict_macroblock still takes a number, so its caller in the prediction code converts with picture_type_number. Second, weigh_intra derives its table index ti as the number minus one. Any remaining users of the removed PIC_TYPE_ constants elsewhere in the project will fail to compile once the enum goes, so I need to search for all of them.

A test should reencode a short stream with I, P and B pictures and confirm that the per-picture lines are unchanged: the type letters, the byte counts and the mquant values. It should cover a stream without GOP headers, where I pictures reset the numbering, and a stream with a damaged picture header, whose type is unknown and must be treated as I. It should also cover a leading B in a closed GOP, which must not get a forward reference.